When the host starts, the first Explorer window opens as a narrow strip, which is the frame's default size for child windows. It should fill the whole area for child windows, so the simulation tree is usable straight away without the user resizing it.

Today OpenStartupExplorer fills a tag_CorvaneViewContext with only the Explorer template's class and sends the registered SHOW_CORVANEVIEW message to the frame. The context's placement is left empty, so the frame falls back to its own default, which is a narrow strip. The fix I prefer is to read the MDI client's client rect and pass it as the placement, an SW_SHOW window at 0,0 with the area's width and height. That keeps the decision with the caller that knows this is the startup Explorer, rather than changing the frame's default for every view. If the client rect is empty, for example because layout has not happened yet, I leave the placement unset and the old default still applies.

That edge case matters for the Qt side. DesktopSession's OpenStartupExplorer has to process events first so the main window is laid out. The area peer should probably follow the viewport's resize, not the area's. The main window gets a taller start size with a short messages dock. The test shows the window and then checks that the sub-window's geometry equals the viewport rect.